The command-line tool can only check a coding parameters file. There is no way to open a full project (parameters, classification and survey data) and produce its final output data file and SPSS script without the window. That makes scripted or batch runs and testing of the final output impossible.

Today main registers only the check subcommand. It reads one parameters file and sets code from CheckParams. I want a second subcommand, "export", that takes three required positional files in order: PARAMS, CLASSIFICATION, DATA. Its callback sets code from an Export function with the same out and err streams. That keeps it in the same style as CheckParams and lets the existing parse and exit-code flow handle it unchanged. I won't reimplement the file loading for the CLI. Export feeds the three paths, made absolute, to a scripted platform as the answers of Open project's three file dialogs. Then the session's own opening code runs, and the CLI and GUI accept or reject the same inputs.

The edge cases are the ones the window handles. If the project does not open, Export prints the error lines and any message-box texts to out and returns kFaults. IoError or filesystem errors go to err as kIoOrUsage. A missing argument stays a parse error for CLI11. Tests should pin the success report and the exit code for each outcome. The commands header needs the Export declaration, and the new source file probably has to be added to the build.